Private windows need their own browsing data. Today every web view uses the one persistent network session, so cookies, caches and site storage from a private window are shared with normal windows and survive it. Private pages should keep data in memory only, write nothing to disk except user downloads, and start fresh once the last private window closes.

Right now WebEngine holds a single session_ and every view is made against networkSession(), whatever tab it belongs to. That session has folders, a cookie file and site icons, so private tabs leave traces. I'll keep a second GObjectRef, privateSession_, and create it lazily from webkit_network_session_new_ephemeral() the first time a private tab needs one. It has to get the same download-started handler, or downloads from private pages would go unnoticed. When a view is made, tab.isPrivate picks between the two sessions.

For the "start fresh" part, I considered clearing data in the ephemeral session, but simply dropping the engine's reference is cleaner. Live private views still hold the session, so memory goes when the last view goes, and the next call builds a new one. That needs endPrivateBrowsing() on the BrowserEngine interface, which FakeEngine implements with a counter. Tests should check that closing the last private window calls it exactly once, and that closing a private window while another is still open does not.